When "Сохранить" is pressed in the patient card dialog and the card cannot be written, for example because the template is missing or the folder is protected, the dialog has already closed. Everything the user typed is lost. On failure, the dialog should stay open with its contents intact so the user can fix the cause and save again.

Right now BSave is connected straight to QDialog::accept. TSeminarPage::EditCard therefore reads the fields with StoreCard and calls AddCard or UpdateCard only after exec returns. Any error message appears after the dialog is gone, and its contents go with it. I want the write to happen while the dialog is still up. I'll give TFormMedCart a SaveCard callback, a std::function taking the stored fields and returning bool. BSave will go to a new BSaveClick that fills a THandbookCartItem, calls SaveCard if it is set, and returns without accepting when SaveCard returns false. The handler shows its own message, so the error appears over the dialog. This keeps the form free of any knowledge of the cards model.

In EditCard, the callback updates the card when row is 0 or more. Otherwise it adds the card, and it remembers the index returned by AddCard. A second press after a successful add then never adds a duplicate. SelectRow runs after the dialog closes if an add succeeded. The test helper has to click BSave or BCancel and return the dialog's result instead of returning a fixed code. A test should remove the template and press Save. It should then check that the dialog stayed open with the typed text, that exactly one error entry was logged, and that after the template is restored the same dialog saves the card and it ends up selected.